Several failures reach Python in a form that is hard to act on. A queue failure caused by the filesystem comes out as the library's own queue exception. Callers cannot catch it as `OSError`, and they cannot read `errno`, `strerror` or `filename` from it. The new `verify_strict` check needs to say what it refused, such as a small-order key, a non-canonical key encoding or a small-order R, and not just "BadPublicKey" or "BadSignature". JSON decoding errors that carry a hint currently drop it. All three should surface in the raised exception.

Right now `new_queue_error` builds every queue error by calling `queue_error_type(e)` with the message. If the error has a path, it attaches it as a `path` attribute. `raise_error` takes a shortcut for errors without a path. Otherwise it raises the built object with `PyErr_SetObject` under `queue_error_type(e)`. An I/O failure therefore loses its errno entirely. I want `QueueError::Io` to become a real `OSError` whose subclass follows the errno, so ENOENT becomes `FileNotFoundError`. I will build it with `new_os_error(msg, e.err, path)`, which is declared to handle a null path and an err of 0.

Once the exception type can differ from `queue_error_type(e)`, `raise_error` has to raise with `Py_TYPE(exc)`. Otherwise it would set an `OSError` instance under the wrong type. The empty-path shortcut must also exclude Io, or a pathless Io error would skip the `OSError` conversion. This means I create the path object up front, before branching. I return nullptr only when the path was non-empty and `new_path` failed. That relies on `Ref::steal(nullptr)` being a harmless empty ref, which I should confirm. Non-Io errors keep their current type and their `path` attribute.

For strict verification I add a `raise_error` overload taking `StrictVerifyError`. If the weakness is `none`, it delegates to the existing `VerifyError` overload, so length notes stay as they are. For each real weakness it raises `ValueError` "signature verification failed: <kind>" with one note starting "strict:" that says what was refused. In those branches `signature_size` goes unused, which is fine because the size was not the problem.

The JSON error gains `e.hint` as a note between the field note and the dict-positions note. This probably relies on `raise_with_notes` skipping empty strings, as it already must for the blank dict note.

Tests should check the following:
- A missing queue file raises `FileNotFoundError` with `errno`, `filename` and `path` set.
- An Io error with err 0 leaves `errno` None.
- Non-Io queue errors are unchanged.
- Each weakness yields its own strict note.
- A JSON hint appears among the notes.